The retrieve benchmark gives only one number today: FileRetrieve through the comm library against a plain socket client and server doing the same 16 KB exchanges over loopback. When that ratio falls below its 0.9 target, nothing says why. The cause could be wake-ups across processors, the library's extra layers, or the cost of writing the local file. The benchmark should also report, for information only, comparisons that isolate these costs, each as its own ratio line for bench/run with no target. The existing FileRetrieve ratio and its 0.9 minimum stay as they are.

Right now the benchmark runs LibraryRun and PlainClient in turn for kRounds rounds, set to 5. It keeps the best MB/s of each side and prints one "ratio FileRetrieve … 0.9 min" line. LibraryRun goes through the whole FileRetrieve path. PlainClient sends 16-byte requests, receives a 16-byte header plus up to kChunk bytes, and always writes each chunk with WriteFile. One figure cannot say whether the library is slow because of scheduling, because of its own layers, or because of the file writes. That is the gap.

I want three more pairs measured in the same interleaved loop, so each one sees the same shared-machine noise. The first runs the same full pair with this process and both server processes held to one processor. That removes wake-ups across CPUs. The second uses the comm library's raw exchange with the transfer server: XFER_REQ_OPEN, then XFER_REQ_READ per chunk, then XFER_REQ_CLOSE through NetService_SendPacket, with nothing written locally. I compare it against PlainClient with no file. This drops the checksum check, the worker thread and the kernel file library from the library side, and leaves only the transport. The third is the same exchange but with both sides writing each chunk with WriteFile, which shows what the write adds. Building the exchange path inside the benchmark is better than adding hooks to FileRetrieve, because the benchmark then measures a layer below without changing the thing under test. It does mean including zuredu.h for the XFER constants. I should probably check that this header exposes them and the NetService calls.

PlainClient needs an "empty path means no file" mode. The handle stays INVALID_HANDLE_VALUE, and both WriteFile and CloseHandle are skipped in that case. ExchangeRun uses the same convention. The Exchange helper reads one DWORD field of the reply, but only when the status is 0, the reply is non-null, and replyLength is at least 8 + 4*field. If the value is nonzero and a file is open, it writes replyLength − 16 bytes from offset 16. It always frees the reply with GlobalFree(GlobalHandle(reply)); I'm assuming the library allocates replies that way, and that still needs checking. For reads I check field 2 against offset + kChunk, taken to be the next offset. kSize is a multiple of kChunk, so every read asks for a full chunk. The open request is two DWORDs (type and name length including the NUL) followed by the name. The transfer server names the file as the data path without its colon. The handle from the open is field 1, and zero means failure. I also have to disconnect and call DoneUsingAPI even on failure.

For the one-CPU mode I take the lowest set bit of the system affinity mask as system & (~system + 1), apply it to this process and to the server and plain handles, then restore the full system mask. Restoring to the system mask instead of the original process mask is a small assumption. It is fine here because the benchmark starts unpinned. The server handles have to carry PROCESS_SET_INFORMATION rights; that needs a look where they are created.

Four pairs per round make each round roughly four times longer, so kRounds drops to 4. A small Best struct holds the max of each side and gives a ratio that is zero when plain is zero, which replaces the two vectors and max_element. The output turns into a table of library, plain and ratio per row. The FileRetrieve line keeps its 0.9 min target, and the new lines use "-" as the target so bench/run only reports them. I should check that bench/run accepts "-".

The exit code should require the full library and plain results and the exchange-only library result to be positive. That way a broken exchange path fails the run, and the informational rows still don't gate on their ratios. A test run should confirm that every row is nonzero, that the no-file plain figure is at least as high as the written one, and that bench/run parses all four ratio lines.